Restoring a backup that the user made of their own working file fails when that file carries a catalog list of another edition. This happens, for example, after an earlier restore brought in a window-unit list whose first item was renamed and so moved to the end. Once an object chooses an item from that list, the check compares the backup's list only with the shipped one and refuses it: it reports that objects would take another item, which is not so. The user's own backup of the live file should restore, and the object should keep the item it chose.

Today `movedItems` walks the stored lists of the type catalog or of the other catalogs. For each one, `movedItemSaid` compares the item the archive holds at every position an object chose with the shipped item at that position. A position of -1 counts as 0 when the list has `firstForNone`. Any position where the archive's item differs from the shipped one counts as moved, and the first such object is reported. That is right for an archive of another edition that would replace a file holding the shipped lists. It is wrong when the file being replaced already shows the archive's items. In that case the backup simply hands back what the live file's objects chose.

My plan is to give `movedItems` an optional schema name for the live file, attached to the archive's connection. For each eligible list, I read the list from that schema and pass it to `movedItemSaid` as an optional. There, a position is skipped as kept when it lies within the live list and the archive's item equals the live item there. Only the catalogs listed in `kChosenByPosition` get this treatment. According to the header comment, those are the lists whose item the windows find by its name: light openings, window units, hot-water consumer types and appliances. The building kinds, work categories and types stand for norms and classes that the program's maps tie to shipped positions, so a matching live file does not make them right. Those lists stay held to the shipped ones alone. The membership test needs `std::begin`/`std::end` over the array, hence the `<iterator>` include. If the live list fails to read with a `ProgramError`, I treat it as absent and fall back to the shipped comparison rather than failing the check.

Elsewhere, the caller has to pass the live file. `checkDatabase` should attach the live file as `kv_live` only after SQLite's quick check, because that check reads every attached file. It should skip the attach when the live file is the archive itself, and detach afterwards. `checkedBefore`/`checkOnce` must also remember which live file a check was made against. A pass against the shipped lists alone holds for any live file, but a pass that relied on one live file does not carry over to another.

A test should take an edition with the first window unit renamed and restore it through a damaged start. It then has the school choose the renamed unit, makes a backup, and restores that backup from the menu. The backup must be accepted, and the school's window must show the chosen unit.